Asking whether an encoding is still active can block. The answer comes from the encoder itself, and when a write hangs on a stalled disk, the status query hangs with it. That freezes whatever polls the recording's state, such as the UI. The query should return at once and still report a failed write, including one that happens while the preroll audio is being encoded.

Callers also have no way to tell that a capture has stopped delivering audio. They need to ask, per capture handle, how long it has been since the last audio arrived, so a silent or stuck device can be noticed.

Today the library keeps, for each encoder handle, the channel plus a raw `TEncoder` pointer. `EncodeIsActive` calls `Encoder->Failed()` through that pointer while holding the library mutex. The encoder may be in the middle of a `Write` on the recording thread, and that write can hang on a stalled disk. The header comment for the new flag says the lock may be held by such a write, so the status query waits behind it.

I want the failure state kept outside the encoder. I'll add an atomic `FEncoderFailed` flag on `TChannel` that can be read from any thread without waiting. Every encoder write then goes through one private `Encode` helper, run with the channel lock held, which sets the flag once `Failed()` turns true. `DeliverPending` uses the helper, and so does the preroll loop in `AttachEncoder`. For that to work, `AttachEncoder` has to install `FEncoder` before replaying the preroll, not after, and it resets the flag for the new encoder.

With that in place, the library no longer needs the raw pointer: `FEncoders` can map the handle straight to the channel. `ReleaseAll`, `EncodeStart` and `EncodeStop` get simpler to match.

For the silence check, `SinceAudio(Now)` returns `Now` minus the stream's last audio time, or minus the channel's start when nothing has come yet. It returns zero once the stream is gone after `Stop`. The caller must keep `Stop` from running at the same time. The library wrapper takes `Now` before it locks and returns 0 for an unknown handle. `TSteadyTime` moves out of this header, so it probably needs a shared definition somewhere.

Tests should pin down a few cases:
- a write that fails during preroll replay makes `EncodeIsActive` report stopped;
- reattaching clears the flag;
- `SinceAudio` counts from the start before any audio, and is zero after `Stop`;
- an unknown handle gives 0.